The EasyNews listing parser tests are split into three parameterised suites, one each for the size text, the link target and the subject text. Each suite has its own case struct, fixture class, test body and instantiation, all nearly identical. Adding a case or reading the coverage means jumping between three copies of the same scaffolding, and the NewsGuy parser tests repeat the pattern. I want each parser's line cases in one table, one row per case, naming the part under test, the input text and the expected result. Coverage must stay exactly the same.

Right now the file declares EasySizeCase with EasyNewsSize, LinkCase with EasyNewsLink, and EasySubjectCase with EasyNewsSubject. Each has its own TEST_P and INSTANTIATE_TEST_SUITE_P. All three bodies do the same thing. They build a CEasyNewsParser for "05/06", feed it one row made by the local Line helper, assert an article comes back, and compare one or two fields. The only differences are which slot of the row gets the case text and which field is checked. That is about ninety lines of scaffolding for twenty-two cases.

I plan to replace this with a single table. Each row holds three things: a Part tag (Size, Link or Subject), the input text, and the expected result as a string. The row type and the parameterised fixture should be shared rather than declared locally, because the NewsGuy parser tests want the same shape with their own part enum. So I include support/PartCase.h and alias testsupport::CPartCase<Part> as E and testsupport::CPartTable<Part> as EasyNewsLine. The file keeps only the enum and one test, PartGivesField.

The test builds the row from the tag. For Link, the text becomes the href and the visible text is the fixed "s - 1 KB". For Size, the href is "/d" and the visible text is "some - " followed by the size. For Subject, the href is "/d" and the text goes in unchanged. The size row used to have href "/d/x"; "/d" should be just as harmless there, since size checks never look at the decode query. Because the expected value is now always a string, each check turns its field into text. Size compares std::to_string of m_nSize, and also of the static CEasyNewsParser::ParseSize, so both routes stay pinned. Link compares m_strDecodeQuery directly. Subject compares m_strSubject and m_strFileName joined with "|", which keeps both fields checked in one comparison. None of the expected subjects or file names contains a "|", so the join is unambiguous.

The cases that matter most must carry over exactly:
- "0 KB" gives 1000, "0 B" gives 1, and "0.0 KB" gives 0.
- "1.5 GB" gives 1500000000.
- A port in an absolute URL is dropped.
- Both warnexe forms, relative and absolute, are handled.
- The file name "a.jpg " keeps its trailing space.
- Double-escaped entities decode fully, so "&amp;lt;" becomes "<".
- The leading question marks get replaced by "m.avi ".
I'll copy every expected value verbatim into the new table.

What I give up is the readable instance names such as Relative or WarnExe. The old Links and Subjects suites had a name generator; the new table is indexed. A failure still prints the parameter, and the input text shows which case it is, so I accept that.

The shared helper itself needs a look before I rely on it. I need to confirm CPartTable is a TestWithParam over CPartCase, and that the field names are nPart, pszText and strExpected. Then I'll check that the NewsGuy tests, converted the same way, still build against it. The tests that follow in this file, such as AuthorCarriesOverWithinAPage, stay as they are. After the change, the suite should still run all twenty-two cases and pass against the unchanged parser.